The coordinate code for cube orientations has the same logic written twice. Twist and Flip each turn the corner twists or edge flips into a number, one in base 3 and one in base 2. WithTwist and WithFlip each rebuild the orientations from that number and fill in the last piece so that the total stays valid. The pairs differ only in the base and in how they write the final parity step. I want one shared definition for corners and edges so the two cannot drift apart. The coordinate values and round-trips must stay exactly as they are.

Right now Twist folds every corner orientation except the last into a base-3 number. Flip does the same for edges in base 2. WithTwist walks the digits back from kCorners − 2 down to 0, adding them up as it goes. It then sets the last corner to (3 − sum % 3) % 3. WithFlip repeats that walk for edges, but writes the last flip as sum % 2. That is the same rule with the base fixed at 2, just spelled differently. Nothing here is broken. The problem is that the four functions encode one idea twice, in slightly different forms, so a fix to one copy can easily miss the other.

I will put the encoding and decoding into two small templates inside the anonymous namespace, keyed on the array size and taking the base as an argument. The public functions will become one-line calls. The final orientation will use the general (kinds − sum % kinds) % kinds. For kinds = 2 this matches the old sum % 2 in every case, so edge results do not change. I am passing the base at runtime rather than as a template parameter. It keeps the call sites readable, and the cost is a few divisions in code that only builds coordinates. Writing one function per piece type would just move the duplication, not remove it.

Some details need care. The decoding loop has to cover indices N − 2 down to 0 without underflowing a size_t, so I will write it as `k-- > 0` starting from N − 1. Deducing N from the argument requires co and eo to be std::array<std::uint8_t, N>. kCorners and kEdges also have to be constant expressions to serve as template arguments. I still need to check both in the CubieCube definition. WithTwist and WithFlip will assign a whole array to co or eo and leave the rest of the default cube alone, the same as today. No callers change, because the public signatures stay the same.

A test should fix the round-trip for every valid coordinate: Twist(WithTwist(t)) == t and Flip(WithFlip(f)) == f. It should also check that each rebuilt orientation array sums to a multiple of its base. Edges deserve their own check, to confirm that the general parity formula gives the same last flip as before.